The options menu has no way to say which ranking server the game should send totals to. The only way to change it is to edit the settings file by hand. The Help menu's home page item opens a fixed placeholder address that no real site answers. Builders are now meant to choose both addresses at build time, and a build may name neither.

Players need an options menu entry to enter, change or clear the ranking server address. A wrong address should be refused with a clear message, and players should be able to check that the server answers. The home page item should do something useful when no home page is set.

Today the home page handler, N11Click, passes a fixed placeholder address straight to OpenUrl. The options menu ends with the radio-item group and offers nothing about ranking. The ranking server address can come from the settings file, under the "URL" key of the "Ranking" section, or from DefaultEndpointURL. Elsewhere, DefaultEndpointURL is becoming whatever the build defines, and by default that is nothing. So a default build has no server at all, and the player has no obvious place to set one.

I'll make the home page follow the same rule, with a build define that is empty unless the builder names a site. When it is empty, N11Click opens the help file at its "about" anchor instead of a dead link. For the ranking server, I'll add a separator and a "ランキングサーバー…" item under options, wired to a new OptionRankingServerClick handler.

The handler reads the stored URL and pre-fills the input box with it. If nothing is stored it uses the built-in address, and if that is also empty it uses "http://". I'll reuse ParseEndpoint for validation rather than write a second parser, so the menu accepts exactly what submission accepts. When the entered address equals the built-in one, I'll store an empty value rather than a copy. That way the player keeps following the build's address instead of pinning the current one. The dialog-side fallback in SubmitRanking also avoids writing the built-in address, so the two stay consistent.

Several edge cases need handling:
- Cancel returns without touching the settings file.
- Spaces and tabs are trimmed from both ends. If the entry is all whitespace, the first erase clears it, and the second erase then does nothing.
- A bare "http://" counts as empty.
- An address that fails to parse gets a warning and is not saved.
- After saving, if there is no effective target, the player is told that no server is set.
- Otherwise the player is asked whether to run a connection test. Only on Yes does the handler call TestRankingServer through Platform.RankingTransport and show the result, as information on success or as an error on failure.

TestRankingServer lives in the ranking module and needs its header included here. It builds a health-check path next to the submission path. Tests should pin several things:
- Saving the built-in address stores an empty value.
- A bad address leaves the stored value unchanged.
- The "http://" placeholder and whitespace-only input clear the setting.
- The health check goes to the sibling "healthz" path.
- The Host header brackets IPv6 hosts and omits default ports.
- The existing endpoint test only requires DefaultEndpointURL to be empty or parseable.